The shell gives automated end-to-end tests no way to drive the running interface page from outside the process, run scripts in it or see what it received. We want an opt-in test hook, enabled by setting QUORVANE_TEST_DRIVER=1. It must stay off in normal runs, because it exposes the page to the session bus.

Today AppDelegate owns the view, the bridge, the document and the flush timer, but nothing lets an external test harness reach into the page. I'm adding a ShellOptions::testDriver flag. defaultOptions turns it on only when the environment variable is exactly "1". The flag also passes into InterfaceViewOptions, so the page gets a window.quorvaneTestDriver object, in a non-writable, non-configurable property, where the state transport can keep what it received. On the delegate I hold a std::unique_ptr<TestDriver> driver_, built in launchFinished after view_ and bridge_ exist and only when the option is set. reply() forwards the id and error to it, so a test can wait for answers.

The member order matters. driver_ sits before lifetime_, which the comment says is last but one. That way lifetime_ is destroyed before the driver and callbacks stop first. Since the driver takes *this, I should probably check that its destructor doesn't call back into members that are already torn down. A test should confirm that without the variable, driver_ stays null and the page object is absent. It should also confirm that with the variable set, replies reach the driver.